Lookups in the red-black tree with 64-bit integer keys are slower than they need to be. Each level of the descent picks a child through several arithmetic steps after a separate comparison, and a plain conditional here would compile to a branch that mispredicts on random keys. I want each level to cost only its loads, one compare and one conditional move, with the same results as today.

Today ChildTowards takes a bool and picks the child with a mask. It clears the low bit of n->left, builds a mask from the bool and xors between the two pointers. That avoids a branch, but it costs several ALU operations per level, and the int64 search still computes key < k apart from its own comparison. I will move the selection into a shared helper that uses cmov through inline asm on x86-64 and keeps the mask form elsewhere. A plain ternary is not an option because GCC turns it into a branch. ChildTowards becomes a thin call to that helper. I also add ChildTowardsKey, which passes the probe and the node's key to a less-than select. The cmpq flags then feed cmovl directly, with no setcc and no mask.

I need to keep a few things right. The compare must be signed, so that it matches the int64 ordering. Only n->left carries the tag bit, which still gets cleared, and n->right is used as is. The equality exit stays a branch, which is fine because it is taken only once. The search's int64 descent should then use the new variant. Tests should pin down that hits, misses, the order value left after a miss on either side, an empty tree and negative keys all give the same results as before.